The results screen has no grade for games won in 26 to 49 turns. In that range, Results_Grade returns nothing, so the winner's panel has no letter for those games. Those turn counts should get a " B " grade, between " A " and " C ", so every game ends with a grade.

Today Results_Grade gives " A " up to 25 turns, " C " from 50 to 99 and " F " from 100 on. For 26 through 49 it returns nullptr, and the tests pin that gap as if it were intended. The grade drawn on the results screen for the winner inherits the hole, so a win in that range shows no grade. The fix is to fill the 26–49 band with " B " in the same three-character padded form as the others. I won't special-case the drawing code to skip a missing grade, because that would only hide the gap instead of closing it.

The edges matter most. 25 must stay " A ", 26 and 49 must become " B ", and 50 must stay " C ". The unit test on Results_Grade should check those exact boundaries. The drawing test's case table should expect " B " at 26 and 49 so the winner's grade and numbers are drawn in black there too. The drawing code probably still needs a look in case it guarded against a null grade.